The preset save dialog quietly changes what the user types. Characters it considers non-portable are stripped, so "Hat? Open" becomes "Hat Open", "../../Escape" becomes "....Escape", and overwriting a listed preset with such a name creates a second file beside it instead. A preset saved with a leading dot is not listed or preselected afterwards, and a failed save gives no explanation. The file should be saved under exactly the name shown. Names that cannot be a single file name should be refused as they are typed. Any listed preset should be overwritten in place. Failed writes should say why.

Today the dialog passes every typed name through `legalFileNameOf`. That function drops control characters and anything in "/\\:*?\"<>|". Both `onTextChange` and `setFileName` build `fileName` from its result, so the target differs from the text in `nameEditor`. The current test even pins this rewriting: "a/b\\c:d*e?f\"g<h>i|j" is saved as "abcdefghij", and "x/.." as "x..". The side effect is worse than the cosmetics. A preset already on disk named "Hat? Open.qvtp" or "a\\b:c.qvtp" gets its name put into the field when clicked, but the target is then a sanitised name. OVERWRITE turns into SAVE, and a duplicate appears.

The fix I want is to stop rewriting. `fileName` becomes the shown name plus `StateIds::presetExtension`, and the save button refuses names that cannot be one file name in the chosen folder. That check, `canSaveShownName`, joins the existing Factory protection in `updateSaveButton`. Both disable the button and dim it to 0.5. Stripping characters again would just move the surprise around. Escaping or encoding names would break the promise that the list shows real file names.

The refusal has to be exact. Folder separators ("../../Escape", "x/..", "a/b") and control characters (tab, bell) are refused. So are the empty name, "." and "..". Backslash, colon, asterisk, question mark, quotes, angle brackets and pipe are kept, because this file system accepts them. "..." is a legitimate name. Leading and trailing spaces, as in " Kick  ", must survive too. A side effect shows in the first test: clicking a file literally named ".qvtp" now yields an empty shown name, so the target reads " OVERWRITE disabled at 0.5". Clearing the field reads " SAVE disabled at 0.5".

Hidden files need care. The directory list currently ignores them, so a preset saved as ".Hidden" would never be preselected by the rescan. I will call `setIgnoresHiddenFiles (false)` and replace the `WildcardFileFilter` with a preset-specific filter. From the test's own note, the framework's tree still lists no hidden files in subfolders, so hidden saves only get checked at the presets root. The count of files elsewhere therefore has to include those two hidden files.

Failures need a reason. Saving over an existing preset whose full name is too long for the file system should raise "WARNING. <path> could not be written. The preset was not saved." followed by "The name is too long for the file system." A folder that vanished should instead end with "The folder <path> does not exist." The settings dialog reports its own failed writes the same way, so I will use the shared write-failure alert rather than write a second message builder.

The tests should pin several things. Each accepted name round-trips exactly: the target reads typed plus " SAVE", `presetPath` equals the chosen folder's child with the typed name, the file exists, and the rescan selects that very file with the name field unchanged. For every refused name, the target shows the disabled state, and clicking save leaves the dialog open. Afterwards, "Factory/Sub" should hold exactly three files and nothing lands elsewhere. A separate test should overwrite each oddly named preset in place. It checks that the contents change, that `presetName` matches, that the rescan reselects the file, and that no second file appears. Because that rescan can lag behind a following click on a busy machine, the test has to wait for it on each round. Both alert texts should be asserted verbatim.